Today utlLoadModuleString answers only for handles returned by utlLoadMessageStore. Given a module loaded with LoadLibraryW that carries string tables, it returns 0 and leaves the buffer untouched. Callers should be able to use the same call for both, and get UTF-8 text with the same language fallback and cutting rules.

There is also no way to turn a message store file into a resource script. A module built from that script should answer every id in every language the same way the store does, so stores can be shipped as ordinary message modules.

Right now utlLoadModuleString looks the handle up with StoreOf. When that finds nothing it returns 0, so any HMODULE that is not a store is treated as invalid. I want a real module to fall through to its string tables. When StoreOf returns null, I read the string for nID and nLangId from the module and pass it through the same CopyCut the store path uses. That way truncation at a whole UTF-8 character and the 0-with-untouched-buffer cases behave the same. I'll put the resource walking in a separate string-table helper rather than inside this file. That helper has to reject handles that are not loaded modules; the platform layer's IsLoadedModule probably covers that. It also has to choose the neutral language first, else the first language the block of 16 appears in, and read each slot without going past the block's bytes.

The second need is a writer. The header gets a MessageStoreRc that builds the script, with the default language as the neutral table, so a module gives the default for any language it lacks. Here I add utlWriteMessageModuleRc(store, rc). It reads the store with ReadStoreFile and returns -1 on null arguments or a read failure, and 0 when the store has errors. It writes the file in binary, wrapped in DeletingFrameworkExceptions, and returns -1 if the open or the write fails and 1 on success. Keeping 0 apart from -1 lets a build step tell a broken store from an I/O problem.

Tests should check that a store with an error leaves rc untouched. They should also pin the neutral table, including an empty entry for an id the default language lacks, and the escaping of quotes, backslashes and surrogate pairs. For StringOfBlock, they should cover truncated blocks, slots past the last string, and an empty block.